The 360 video encoder writes H.264 files with no colour tags, and BGRA frames are turned into YUV with the scaling library's default matrix (BT.601, limited range), so players and later tools have to guess how to read the colours and may show them shifted. The encoder should accept the stream's colour description, defaulting to BT.709 so existing callers keep working, tag the stream with it, and convert BGRA with the matching matrix and range. Callers that reuse a small set of frame buffers also need to get their buffer back as soon as the picture has been read, before the codec encodes it.

Today the constructor of FFMpegEncoder360G takes a path, size, bit rate and comment. init runs allocOutput, addStream and openCodec. addStream hands the codec to FFMpegEncodeSupport::addH264Stream and sets no colour fields on the codec context. Frames go in through encodeArgbData and enncodeYuvData. Each calls prepareFrame, and the BGRA path also calls prepareBgra. The picture is then scaled or copied into out_.frame, and the function ends in the private send(step), which stamps the pts and encodes. The support header's own comment says that a scaler built without a stated matrix falls back to the library's default, BT.601 limited. So the file is untagged, and the samples were made with a matrix that may not be the one a player assumes.

The fix has two sides that must agree: the tags written in the stream and the matrix used for the conversion. I will pass a VideoColour into the constructor and down through init to addStream. When addH264Stream succeeds, I call FFMpegEncodeSupport::setColour on out_.enc so the codec context carries the matrix, primaries, transfer and range before openCodec. The support side's allocBgraScaler is documented as following the codec's stated matrix and range. So the BGRA scaler that prepareBgra builds later should pick up the same colour, and I will not hand the colour to the scaler a second time. That ordering needs a check when I wire it up. The constructor argument defaults to VideoColour::bt709(), so existing call sites still compile and get BT.709. The colour is only applied when the stream was added, because on a failure out_.enc may not exist.

The second need comes from the dispatch thread, which is moving to a pool of frame buffers and a separate encode stage. It wants to give a buffer back once its pixels have been read, not after the codec has finished. After the scale or copy, the picture already sits in out_.frame, so the caller's memory is free at that point. I will split each entry point at that line. loadArgbData and loadYuvData prepare the frame and fill it, logging the sws_scale or av_image_fill_arrays failure and returning the error or 0. encodeLoaded(step) takes over the body of send. encodeArgbData and enncodeYuvData become a load followed by encodeLoaded, so their behaviour for current callers stays the same. An extra copy inside the encoder would also free the buffer early, but it duplicates a copy the frame already holds. Keeping send private would make the pipeline copy every frame itself.

Now that encodeLoaded is public, it can be called on its own. It will return -10001 when initError_ is non-zero or out_.frame is missing. That way a call after a failed init, or after endEncode, does not touch a null frame. A failed load returns before encodeLoaded runs, so nextPts and lastStep_ only move for frames that are really encoded. The odd spelling of enncodeYuvData is left alone, because callers use that name.

The header needs the new constructor parameter, the VideoColour include, the three public methods with a note on when the buffer is free again, and the changed private signatures. The send declaration also has to go. The support file needs setColour and the scaler's matrix and range parameters, and the dispatch thread moves to the new encode stage.

Tests should check that an encoded file's stream reports BT.709 colour space, primaries, transfer and limited range by default, and that a non-default VideoColour comes through. They should convert a saturated red BGRA frame and check that the Y and chroma values match BT.709 coefficients, not BT.601. They should also check that encodeLoaded after a failed init returns -10001, and that load plus encodeLoaded gives the same packets and timestamps as encodeArgbData.